Keyword search treats "[" as a plain character, so a keyword such as "Sm[iy]th" or "[!0-9]*" looks only for the brackets themselves. Users expect the usual Like-style lists: single characters, ranges such as "a-z" (even when written backwards), "!" to exclude, and letters matching in either case, as they do elsewhere in a keyword. A "[" with no "]" after it should still be literal. Characters outside the Basic Multilingual Plane should count as one character each. The quick LIKE pre-filter must still find every row the exact match finds.

Today keywordPattern walks the keyword one QChar at a time and builds two patterns. The LIKE pattern is a loose pre-filter and the GLOB pattern is the exact test. "*" and "?" pass through, "#" becomes "[0-9]", and "%", "_" and "\" are escaped for LIKE. "[" is deliberately turned into the one-member class "[[]" so GLOB reads it literally. Every other character becomes a class of its cases, and a non-ASCII letter with other cases becomes "_" in LIKE. Bracket lists therefore cannot be written at all. Because the walk is over UTF-16 units, a character outside the BMP is split into two surrogate halves, which is wrong for "?" and for case folding.

I will switch to code points with toUcs4 and index through them, so that one "[" can consume everything up to the next "]". A "[" counts as an opening only if some "]" comes after it, which I check against lastIndexOf(']'). Otherwise it falls through as a literal character and still comes out as "[[]" in GLOB. The list runs to the first "]" after the "[", so "]" itself cannot be listed. Inside the list, "!" at the front negates, but only when something follows it. A dash between two characters makes a range, with backwards ends swapped. A dash at either end stands for itself. An empty "[]" contributes nothing to either pattern. In LIKE any class is simply "_", since LIKE has no classes and "_" accepts whatever the class accepts.

Case folding has to extend over ranges, not single characters. I could emit each letter's cases one by one, but a range like "a-z" would then bloat. Instead I model the class as code ranges. I add the lower and upper form of every code in each range, then sort and merge ranges that touch or overlap. The single-letter path reuses the same helper, so "a" still yields a class holding "A" and "a", and a letter with no cases stays a bare character.

Writing the class back out for GLOB is the fiddly part. Inside a class, "]" closes it unless it comes first. "-" makes a range unless it comes first or last. "^" negates when it is first. So I cut those three out of any range that covers them and place them where they are literal: "]" then "-" right after the opening (and after "^" when negated), and "^" at the very end. A non-negated class holding only "^" cannot be written as "[^]", so it becomes the bare "^", which GLOB reads literally.

There are edge cases I want to keep in mind. A negated list also excludes the other case, so "[!a]" rejects "A" as well; that matches the case-blind intent. Folding walks every code in a range, so a very wide range costs a loop over it. That is probably acceptable for typed keywords, but worth remembering. The escaping of "%", "_" and "\" for LIKE still happens, now ahead of the folded character.

Tests should pin down several cases. "[a-c]" should match "B" and not "d". "[c-a]" should behave the same. "[!0-9]" should reject digits. "[-x]" and "[x-]" should accept a dash. "[^]" should be a literal caret, and "[!]" a literal "!". "a[]b" should find "ab". A lone "[" or "x[" should stay literal. A non-BMP letter should be matched by a single "?". For each case, every GLOB hit should also be a LIKE hit.